The test support header and the benchmark header each carry their own copy of the loopback address builder and the HDLC framing helper, and the test side also has its own readability poll. These copies can drift apart. Both should use one shared definition so that framing and addressing behave the same in tests and benchmarks.

In the test_support namespace, loopback builds a sockaddr_in for INADDR_LOOPBACK on a given port. readable polls one fd for POLLIN and treats a return of 1 as ready. frame sizes a buffer at twice the length plus 8, calls encode_tcp_packet_hdlc, and shrinks the buffer to the encoded size. The bench namespace repeats loopback word for word, and frame with std::vector<unsigned char> spelled out where the test side writes Bytes. If one copy gets a fix, such as a capacity check, the other will quietly fall behind. I want a single shared header, loopback_wire.h, with a test_kit namespace that owns these helpers.

I am choosing using-declarations over rewriting every call site. Existing unqualified calls like frame(message, length) inside sendMessage then resolve exactly as before, and the change stays small. The new header must pull in the poll, socket and netinet headers and the declaration of encode_tcp_packet_hdlc itself, so it compiles regardless of include order. The includes these two headers still keep probably deserve a look afterwards. Existing round-trip tests should pass unchanged, which pins down that framed bytes and addresses are the same as before.